Two update runs can currently both accept the same installation folder and work on it at once. Once one run has accepted a folder, any other run should refuse that folder and tell the user that the update is already being done by another copy ("уже выполняется другой копией"). This must hold however the folder is typed, for example a different letter case or a trailing backslash. The folder becomes available again when the first run ends.

Today `Updater::CheckFolder` only asks whether the typed folder is a valid installation. Nothing records that a run has taken that folder, so a second `Updater` built on another package accepts "C:\inst" as readily as the first one did. The two runs could then overwrite each other's work. I want acceptance to act as a claim that lasts as long as the accepting `Updater` and is dropped when it is destroyed. Tying the claim to the object's lifetime means a run that ends, normally or by raising, cannot leave the folder held. The claim has to be keyed on a normalized form of the folder rather than on the typed text. Otherwise "c:\INST\" would slip past a claim on "C:\inst".

A refused run needs a way to tell "busy" apart from "not an installation", so I'll add a `folder_busy()` query. It should be true after a busy refusal and false after a later success. Each refusal also shows a message through the presenter. The test should create the first run, accept the folder, and try both spellings from a second run. Each attempt must be refused with `folder_busy()` set, giving exactly two shown messages, and the first must contain the "уже выполняется другой копией" wording. After the first run is reset, the same second run must accept the folder and clear `folder_busy()`.